The pop-up menus on picture buttons (the sequencer toolbar's copy/paste and pen-mode buttons, the template window's load and edit buttons, and others) report the chosen item as a bare position number. Each host then has to map that number back to an action, including counting separators. This is fragile: adding or reordering an item silently shifts the meaning of every index after it. Each menu item should carry its own action, so that choosing it runs exactly that action. The sequencer editor tests should exercise the menus through a real click and a named menu choice, not by faking an index signal.

The sequencer editor tests drive the toolbar menus by calling `toolbar->buttonAt(1)->menuChosen(1)` directly. That emits the index signal as if the user had picked item 1. One test even emits `menuChosen(2)` on the pen-mode button with the comment "no such item: nothing changes". Elsewhere, `TemplateWindow` connects `menuChosen` to `loadChosen(int position)` and decodes positions such as 0 and 2..9 by hand. `LibraryPane` switches on the index returned by `popUpMenu`, where the separator at position 5 means "Select All" is case 6. This hand-decoding of positions is where the fragility lives.

The fix is to give menus items that are a text plus a command. `CommandMenuItem` has an explicit separator, and `PictureButton` runs the command of the chosen item. With that, the `menuChosen` signal goes away and the tests can no longer emit it. Synthesizing a fake index would be the wrong test anyway, because it skips the menu that is really built. The tests already have `ModalAnswerer` and `click`, which the copy path uses. So every menu interaction goes the same way: queue `chooseMenuItem("Paste Sequencer")` or `"Copy Sequencer"`, click the button at {10, 7}, and assert `allAnswered()`. In the copy/paste test the `ModalAnswerer` must be declared before the first paste, so it moves up. In the end-to-end test one answerer serves both the copy and the later paste.

There is one edge case. An out-of-range index can no longer be expressed. Its honest equivalent is the user closing the menu without a choice, so the pen-mode test uses `dismissMenu()` and checks that the pen mode stays Sliders. The tests should pin down three things. Paste before any copy sends nothing. Copy followed by paste restores the sequencer. A dismissed menu changes nothing. `PictureButton`'s own test should check that the chosen item's command runs.